When the window host sits idle with nothing happening, it still burns CPU on every loop turn. Each turn walks the whole view tree to ask whether anything is animating, even though nothing can start moving unless code has run. Idle CPU per second should drop without any cost to animation or scrolling, so that the host's benchmark shows a quiet window costing close to nothing.

Today, after the main run loop's slice, the host decides `dirty` by comparing `fnd::mainQueueTasksRun()` and `ui::ScreenUpdates::generation()` against the values at the last draw, checking the minute, and calling `ui::ScreenUpdates::somethingMoves()` on every turn where nothing else already made it dirty. The last call walks the view tree, so an idle window pays for a full traversal roughly every 12 ms slice. Motion can only begin when main-queue work runs or the screen generation changes. So I can cache the answer. I keep separate "looked" counters, start them at all-ones so the first turn always looks, and re-run `somethingMoves()` only when tasks or generation moved since the last look, when the frame is already dirty, or when something was moving last time. Once motion ends, the next look clears `moving` and the walks stop.

I don't reuse the drawn counters for this, because drawing and looking happen at different times. A redraw without new work still forces a walk, but a look must not suppress a redraw. The minute tick stays out of the look condition because a clock change doesn't start motion. The benchmark should then show idle `cpu_per_s` falling while scrolling still reports frames. Its measurement now starts after the first frame plus 0.5 s, so set-up cost doesn't hide the difference.